Computing light-time corrections across a season's list on several threads is slower than it needs to be. Each thread keeps a private cache of Earth positions on a fixed time grid. Because threads handle the nights in turn, every thread ends up recomputing the same grid points, and each one costs a full ephemeris series evaluation. The cache is also discarded between lists. The wanted outcome is that a grid point is computed once and reused by every thread and by later lists. Results must stay identical and remain correct when several threads run at once.

Today EarthNear keeps a thread_local unordered_map keyed by the grid index, where the grid spacing is GridDays, 0.125 day. On a miss it evaluates eraEpv00 and eraDtdb, stores the result, and returns a reference into the map. The map is cleared when it grows past 16384 entries. A scan's threads read nights in turn, so neighbouring nights, and therefore the same grid points, land on different threads. Each thread pays roughly 0.1 ms per point for work another thread has already done. Nothing survives from one thread's lifetime to the next either, so later lists probably start cold as well.

I'll make the map a function-local static that all threads share, guarded by a static std::shared_mutex. Lookups take a shared_lock, so readers never block one another. On a miss I compute the state with no lock held and only take a unique_lock to insert it. I considered holding the exclusive lock across the computation to avoid duplicate work, but that would serialise every miss across all threads. Two threads occasionally computing the same point is harmless, because the values are deterministic and emplace simply keeps the first. The size check and clear() move inside the exclusive section.

Returning a reference is no longer sound. Once the reader releases its shared lock, another thread may clear the map and leave the reference dangling. EarthNear therefore returns TEarthState by value, and LightTimeDays in this file holds a copy instead of a const reference. The struct is small, so the copy is cheap next to the ephemeris call. Any other caller of EarthNear would need the same treatment, so I should check for one. EarthNode in another file gets the same shared-map treatment, keyed by day, with its own larger bound.

A test should confirm that light times computed from many threads at once match the single-threaded values bit for bit. It should also push enough distinct grid points through to trigger the clear while other threads are reading, preferably under a thread sanitizer. Finally, it should check that the NaN return for non-finite or huge dates is unchanged, since that guard sits before any locking.